The benchmark that compares the automatic placement with a plain first-fit pass no longer says anything useful. The automatic placement now searches for a fixed time instead of stopping once it is done, so its wall-clock time is simply the time limit, and running it three times per timetable wastes minutes. What I want to see is how soon every period is placed, and how much the search improves the score: the hard and soft costs before and after. Then the comparison with first fit means something again, and the run stays short enough to repeat.

Today BM_AutoPlacement builds a fresh copy of the starting timetable, calls placement.Run with default options and no progress callback, and reports only open, placed and unfitting through report(). The demo cases run three iterations and the large one runs one. The placement has become a timed search with a progress callback and a result that carries hardBefore, hardAfter, softBefore and softAfter. So the measured time is probably bounded by timeLimit rather than by the work the solver actually does, and the counters leave out the thing worth comparing: when the timetable first becomes complete, and what the search then gains on the score.

I will set an explicit search time, 20 seconds as a constant, instead of leaving the default. That gives every case the same and known budget. I could have passed a moveBudget, the way the test's shortRun does, to make the run deterministic. But moves per second is exactly what a benchmark should not fix, because it would hide solver speed. A time budget with a timestamp is the measure I want here.

To find when every period is placed, I pass a callback to Run. It records the seconds since the start of that iteration the first time progress reports placed == lessons, and returns true so the search goes on. Progress arrives only now and then (the header comment will say roughly every 100 ms), so the figure is only as fine as that. allPlacedAt starts at -1 and is reset inside each iteration. If the search never completes the timetable, the counter stays -1, which reads plainly as never. The start time is taken after the TAutoPlacement is constructed and the options are set, so setup cost is not counted. The copy is already excluded by PauseTiming.

The result has to outlive the loop so that its before and after scores can go into counters, so I declare it outside the loop and assign to it each time. Because each iteration now costs the full search time, the two demo cases drop to one iteration, like Large. That way a full run costs one search budget for each of the three timetables, not seven. The demo FirstFit cases keep three iterations. Their counters stay as they are, so the open, placed and unfitting comparison still lines up. The header comment needs a sentence saying the automatic placement searches for a fixed time and what its new counters mean.

Nothing here is a test, but it is worth checking by hand. allPlacedAt_s should come out well under the time limit on the emptied demo. hardAfter should be zero wherever placed equals open. softAfter should not be above softBefore. If SkipWithError fires, the counters will still be written from a partial result, which is acceptable for a benchmark.